The native reply helpers cache Python objects, such as the keyword-name tuple for `_error_reply(..., fatal=True)`, in function-local statics. These are never released and bypass the project's shared caching. They should share the lifetime handling the rest of the extension uses, with interned keyword strings and unchanged behaviour.

Right now `fatal_reply` builds its kwnames with `Py_BuildValue("(s)", "fatal")` into a `static PyObject *` and passes it to `PyObject_VectorcallMethod` with five positional arguments and `Py_True` as the keyword value. That tuple is created on first call and never released. Its string is not one of the interned names the module produces through `ORV_STR`, so the keyword probably cannot be matched by identity. The same pattern appears in `call_error_reply`, the space-info responder, the step-result kwnames and several `DictLayout`/import caches elsewhere. I'm moving all of them to `ORV_ONCE`/`ORV_ONCE_VALUE` together so no raw static Python object is left behind.

I build the tuple with `nb::make_tuple(ORV_STR("fatal"))` and take `.ptr()` from the cached object. `ORV_ONCE` presumably owns the reference, so a borrowed pointer is enough for the vectorcall. What `ORV_ONCE` does at teardown and across threads still needs a look. A test should check that `_error_reply` still receives `fatal=True` with the same positionals. It should also check that repeated calls reuse one kwnames tuple whose item is the interned "fatal".